On Windows, the fleet command names each device's saved file (registers, presets, logs) after the device as the list gives it. Some of those names are not ordinary files there. A device "com 1" is saved as COM1.rgp, which Windows opens as the serial port. A "port rfc2217://host:2001" entry keeps its colon, which Windows reads as a stream of another file. Names like "nul.example" or "Con" also hit reserved device names. Each device's file should be a plain file in the folder on every platform. Names on other systems should stay as they are today.

Today FileStem builds its stem from NAME, COMN or ENTRY. It replaces "/", "\", control bytes and DEL with "_", and a leading "." with "_". That keeps the result one file inside the folder, and it is all the function does on every platform. On Windows that is not enough. A colon selects an alternate data stream, and characters such as "*?\"<>|" are refused outright. Names like CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–COM9 and LPT1–LPT9 open the device whatever extension follows and in any case. The COM/LPT digit can also be a superscript ¹²³ from the code page. So "com 1" yields COM1 and then COM1.rgp, which is the port.

I'll add a Windows-only pass after the existing cleanup, under #ifdef _WIN32, so other platforms keep exactly the stems they have now. The pass turns ":*?\"<>|" into "_". It then takes the part before the first dot, trims trailing blanks from it (Windows ignores them), and checks it case-insensitively against the device names. On a match it inserts "_" right after that part, so the user can still recognise the stem. "COM1" becomes "COM1_" and "nul.example" becomes "nul_.example". "lpt9 .x" becomes "lpt9_ .x", with the underscore after the trimmed base and before the blank. I'd rather do this than escape every name or hash it, because ordinary names such as COM10 or console.example must stay untouched. The header comment on FileStem needs to describe the Windows rule too.

The existing list test checks FileStem for the rfc2217 and com 3 entries, and those results now differ by platform. I'll cut those checks down to Name and the password file. A separate table test will then give the expected stem for each platform, selected by _WIN32. It should cover a device name with and without an extension, a mixed-case one, a name with blanks before the dot, the colon and "?" replacements, and near misses that must not change: COM10 and console.example.